Several test helpers each carry their own copy of a scratch-folder class, with differing quirks. The calibration, session and end-to-end tests should all use one shared scratch-folder helper that exposes its path consistently. That way, fixes and behaviour stay in one place.

The calibration test helper defines its own TempDir. It builds a template under the system temp directory, calls mkdtemp, and stores the result in a public std::filesystem::path member. It removes the folder with remove_all in its destructor and offers File() for joining names. The session helper has another TempDir that is hard-coded to /tmp and falls back to "/tmp" itself when mkdtemp fails. That fallback is worrying, because its destructor would then remove_all on /tmp. The end-to-end TempRoot repeats the same logic a third time.

I am replacing the local struct with a using-declaration for test::TempDir from a shared header. This keeps the existing TempDir name working in the calibration tests. The shared class has no public path member, so callers that read dir.path have to move to a Path() accessor that returns a string. That covers the reference test and the save tests, which pass it to directory_iterator. Other tests still need a check for leftover uses of .path. The save tests, which expect exactly one entry in the folder, should keep pinning down that no temporary file is left behind.